In the MinSecTexts test, the table of formatting cases packs several entries onto each line. That makes it hard to scan, to review edits to, or to extend. Please lay it out so each case is easy to read and change, with the same values and behaviour.

The formats array in the FormatRoundsFirstAndParseNeedsEightCharacters test holds five seconds-to-text pairs: 75.5, -5, 59.996, 0 and 3599.994, with their expected strings. Right now they are packed three to a line and then two, with uneven alignment. Adding or changing a case means rewrapping the rows, and a diff on one case can touch its neighbours. Putting each brace-initialized Case on its own line, aligned under the first, gives one line per case. It is also what a column-limited formatter probably settles on once the list no longer fits on one line.

This is layout only. Every Seconds value and Text string stays exactly the same, and so does the loop that checks FormatMinSec against QString::fromLatin1. No new test is needed. The existing expectations, including the rounding cases 59.996 and 3599.994 and the negative one, must still pass unchanged.